Building the Python neighbor list costs more than it should for large systems. Each call to `get_neighbor_list` sets up a cache with one slot per atom of the system, even when the cutoff is small and only a few pairs come back. The conversion cost therefore grows with the atom count, not with the number of pairs returned, and the binding also needs the system's atom count. I want conversion cost to depend only on the pairs returned. The result must stay exactly the same: a list of (i, j, d) tuples with the same values.

Today `neighbor_tuples` takes the pairs and `n_atoms`. It allocates a `std::vector<pyb::object>` of length `n_atoms` and fills slots lazily, so every index, whether it appears as i or j, gets one shared Python int. That vector is built and torn down on every query, one slot per atom, however many pairs there are. It also quietly assumes every `pairs[k].i` and `pairs[k].j` is below `self.system.atoms.size()`. Nothing here checks that, so an index at or past the atom count would index past the end of the vector. That coupling is probably worth dropping.

I see two ways to keep some sharing. One is a hash map keyed by index, which costs per pair and likely loses to just making a new int. The other is to share only the first index across a run of consecutive pairs that have the same i. That costs one comparison with the previous pair and needs no extra storage. Neighbor lists are probably emitted grouped by i, though I should confirm that in `get_neighbor_list`. If they are, this keeps most of the sharing for the first element. If they are not, the output is still correct and only the sharing shrinks. For j I simply make a fresh `PyLong_FromSize_t` per tuple. CPython already caches small ints, and a fresh int is cheap next to managing a per-atom table. The tuples still hold only numbers, so `PyObject_GC_UnTrack` stays. The comment needs updating to say that the int is shared per first index, not per index.

Edge cases: an empty pair list never touches `first` and returns an empty list. The `k == 0` guard makes sure `first` is set before it is first used. Each tuple takes its own reference through `inc_ref`, and reassigning `first` drops only the holder's reference. The one caller, `get_neighbor_list` on `PySystem`, must stop passing `self.system.atoms.size()`. I should check for any other callers.

A test should compare the returned list element by element against expected (i, j, d) values, including a large-index case and an empty result. It should check that the tuples are not tracked by `gc.is_tracked`. It should also check that reference counts stay balanced, so repeated calls do not leak.